The status message kind for a server's numbered reply is called FtpReply, as if only the FTP client could produce one. Other channels, such as DNS or mail entries, also keep coded server replies. The kind should have a protocol-neutral name so those channels can use it without the name misleading anyone.

StatusMessage::FromLine sorts each line into one of three kinds. A program message gets Program. A line with no leading number gets ConnectionFailure. Everything else, meaning a numbered reply like "530 Login incorrect.", gets FtpReply. The settings are already moving away from naming FTP specifically: entry secrets are becoming generic families that channels register themselves. Keeping an FTP-only name for a reply that any channel's client might keep is inconsistent. I'm renaming the enumerator to ServerReply rather than adding a second kind. The classification is the same for every protocol, so a separate per-protocol kind would only split identical handling. The comment on StatusMessage::code becomes "a server's reply code", and the enum comment becomes "a server's numbered reply" and still notes FTP as an example.

The behaviour doesn't change, only the name. Every user of the enumerator has to follow, and a project-wide search for FtpReply should find the rest. In this test, EventLogTest checks that the 530 line reaches the host as a ServerReply with its code and text intact, while the neighbouring Program and ConnectionFailure expectations stay as they are.